When a sling job is saved or shared as a query string, the load weight typed on a phone is lost. The query records the window and its sliders, but not the weight, so reopening the job shows no load on each leg until the weight is typed again. The weight should travel with the job as a `peso` parameter. It should be written after the slider values and only when a weight is set. When read back, it should be restored once the window's sliders are set again. Values outside 1 to 999999 kg, or given twice, should refuse the whole query, as bad slider values already do.

Today `jobQuery(form)` writes `janela=` and the slider values. Reading a query gives either a refusal or a list of `UserAction`s: show the window, close frmmain, then one `type` per slider. The weight is different. It is not a control a user types into but form state set through `Form::setWeight`, and the header says loading forgets it. So it cannot be one more `type` action. If it were applied before or during the show, the load would wipe it. I will have the read result carry a separate `weight` field, 0 for none, that the caller applies after all the actions have run. The test helper appends "; peso N" after the actions to fix that order, even when `peso` comes first in the query, as in `peso=999999&hsblcarga=120`.

For the bounds I follow `typedWeight`, which takes 1 to 999999. A query saying `peso=0` is refused as out of bounds rather than treated as "no weight", because a query that means no weight simply leaves `peso` out. `peso=1000000` is refused too. A repeated `peso` gives the same "repete um valor." refusal as a repeated slider. Absence leaves the weight at 0.

On the writing side, `jobQuery` should add `&peso=N` after the sliders only when `form.weight()` is nonzero. That keeps the existing expectation of no `peso` in the query when no weight is set. The test in `TypesASliderAgainWhereTheHandlersMovedItAway` sets 1200 and expects the suffix after the slider value. Whatever applies a read query probably needs a look, so it calls `setWeight` after replaying the actions, likely through `DisplayHost::setWeight` so the new load on each leg gets announced.